The phrase and character-code searches are slower than they should be. Each record a search or scan reads is converted from GBK to text, even though the comparisons only need the key. The lookups should give the same results and show the same text, including the Text31/Text32 placeholders before the first search, with noticeably less work per record read.

Today PhraseFile::readKey reads a record's raw bytes, computes the key with gbk::keyOfBytes, and also decodes the whole record into a QString whenever the caller passes a text pointer. The search and the list scan in PhraseLookup always want that text, so every binary-search step pays for a GBK conversion. The only purpose of that conversion is to hold text7_ or the bound records text31_/text32_. The same pattern exists in CharCodeFile. I will change readKey to return the raw bytes, moving them out of the read buffer after the key is taken so nothing is copied. Callers then keep bytes and decode lazily. The file should also be opened Unbuffered, because each read is a single small positioned record and QIODevice's buffering adds nothing.

Decoding at the caller, instead of keeping a text-returning overload, keeps the file layer free of conversion work. PhraseLookup has to cache text7 behind a stale flag. currentMatches should compare keys first and decode only when the keys are equal. text31/text32 need to return the placeholders while their bytes are still null. Tests should check that the read counts stay the same, that match lists are identical, and that the placeholders appear before any search.